When a read or write fails, there is no record of what actually went over the serial line. Users and maintainers need a trace of each step: port open and close, bytes sent, received and dropped, timeouts, and restarts. This should work both from the transfer window and from the command line. The command line should also be able to write to several radios on different ports at once, so one exchange's end pause must not stall the others.

Today the Qt host only forwards things. setCablePower passes the value straight to the port without keeping it. send, discardInput and openPort go to the port with nothing watching them, and pause calls QThread::msleep, which blocks the whole thread. I want one observer hook on the host, held as a raw pointer the caller keeps alive. The engine and port stay unchanged, and the GUI and CLI can attach a trace only when one is asked for. To report on the open, the host has to remember the cable power, so setCablePower now stores it in power_ before passing it on. To report timeouts with their length, it records timerMs_ in startTimer. It also counts handshakes_ in discardInput, since only calls after the first are restarts.

A sleeping pause would freeze every other port's exchange in a shared event loop. So setPauseRunsEvents lets the pause run a local event loop instead, and a pausing_ flag makes the timer and receive handlers ignore engine input during it. Received bytes still reach the trace while pausing. Tests should check that the timeout notice fires only under the engine's missing-answer conditions, that the first discardInput reports no restart, and that an empty drop reports nothing.